The resource check hashes small files side by side, but each large file is still read and hashed alone, one after another. When many large files wait, this is slower than it needs to be. Large files should be hashed side by side too, so a folder full of big resources checks faster.

Today FileReader::readWhole serves only the small-file lanes. It grows the caller's buffer to the limit plus one byte and reads until it holds that many bytes or the file ends. If it gets more than the limit, it seeks back to the start and reports Larger. Otherwise it reports Read with the size, or Failed. That one call mixes three jobs: owning the buffer, checking the size, and rewinding. Streaming large files in fixed chunks, several lanes at once, needs plain reads into a buffer the caller owns, with no limit logic. So I am splitting readWhole into read(data, size) and rewind(). read(data, size) loops until size bytes arrive, the file ends, or a regular file reads short, and returns the count, or -1 on error. rewind() returns whether the seek to the start worked.

This has to happen in both FileReader implementations: the QFile one here and the POSIX one, which also retries on EINTR. Where readWhole is called, the callers must take over the limit-plus-one check and the rewind. Probably that is streamOrQueue in the resource check, and I still need to look at it. A test should pin down three cases: a file that grows past the limit is still caught and rewound, a short final chunk is not taken as an error, and a read error gives -1.